Several window test suites each carry their own copy of the same setup. Each adds a simulated drive, opens the main window, and bails out if the window finds no drive. Each also switches to simulated time and advances it by the same amount in init. The copies drift in small ways, such as fatal versus null on failure and where profile loading lives. The setup should be stated once in the shared test world and reused, so that all suites start windows the same way.

RunControlTest::init calls SetUpWorld, then turns on platform::UseSimulatedTime and advances simulated time by 1'000'000. ResultExportTest::init repeats those same three steps word for word. Start in both suites does the same thing: it calls simdrive::AddDrive, makes an ObservedWindow, and qFatals either if the drive cannot be added or if StartFailed reports no drive. ResultChartsTest and WindowLayoutTest do a text-based variant: they install from a "drive:disc" string and return null on StartFailed. LoadProfile also exists in at least two places, in a suite-local copy and in the ObservedWindow header.

I'll move these into ScratchWindowWorld. One helper will set up the world already in modelled time. A templated one will require a window of a given type on a drive and disc profile, keeping the qFatal behaviour for the run-control and export suites. A third will build a window from a profile text and return null when the window fails to start, which keeps the START_WINDOW callers' handling intact. Start then becomes a static inline one-liner, since it no longer touches instance state. LoadProfile and its ProfileKeys overload have to move somewhere shared that all users can still see, because the header loses them and the ResultExportTest default arguments still call LoadProfile. The header's comment no longer claims bench use. The tests themselves should keep passing unchanged. That shows setup and timing are the same as before.